When a box is reopened from an earlier run, the first write copies the whole data file before appending. On a full or nearly full disk that copy cannot be made, so the box refuses every write even though appending in place would fit. Each refused write also retries the full copy, which means repeated whole-file I/O under a lasting fault. I want a reopened box to get its earlier run's bytes and name durably on disk without needing free space. Retries after a failure should be rate-limited. No acknowledged write may be lost at any power-cut point.

Today `Box::open()` sets `m_copyNeeded` for any data file that already existed. The first `appendFrames` then calls `rewriteLocked(nullptr)`, the compaction path. It copies every live frame into a new file, flushes it, renames it over the data file and flushes the folder. This covers two risks left by an earlier run. The file's name may not be durable if a folder flush after a rename failed. Its bytes may also not all be on disk if a flush failed and the frames it dropped were never cut. Only a fresh write makes the next flush pick those frames up again. The copy handles both risks, but it needs roughly the file's size in free space. On a full disk it fails with ENOSPC on every append, so a reopened box can never be written to.

The cheaper fix is to write the file's own bytes back over themselves. I plan a new `rewriteInPlaceLocked()` that reads up to `m_end` through a buffer bounded by `kCompactionBuffer`, writes each chunk back at the same offset, and ends with `syncFull`. Overwriting allocates nothing, so it works with no free space, and the fresh writes force the flush to take any pages an earlier flush dropped. That still leaves the name. Here I reuse `renameAgainLocked()`: the in-place rewrite sets `m_renameUnflushed`. In `appendFrames` the `else if` becomes two separate `if`s, so the rename-away-and-back and its folder flush run right after a successful rewrite in the same append. `rewriteLocked` stays for compaction, and since its copy holds every live frame already flushed, it clears `m_rewriteNeeded` too. I rename the flag from `m_copyNeeded` to `m_rewriteNeeded` and update the comments on `renameAgainLocked` and `m_renameUnflushed`. They now cover "may not be on disk" for either reason, not only a failed folder flush.

Edge cases. `readAt` can return false with an empty error at EOF, which means the file is shorter than when it was opened. I turn that into an explicit "Unexpected EOF." message. Bytes past `m_end`, such as a kept damaged tail, are not rewritten. `m_tailDirty` still cuts them after the rename, so the order is rewrite, rename, cut, append. If the loop fails partway, the file contents are unchanged because the same bytes were written back, so a retry is harmless.

Retrying needs a bound. A whole-file read and write on every put under a lasting EIO would be costly and would bury the real error. After a failure I record `boxio::steadyMs()` in `m_rewriteFailedAt` and keep the message in `m_rewriteRefusal`. For `kRewriteRetryMs` (1000 ms) after that, appends return the stored refusal without touching the file. Success resets the timestamp. A steady clock is needed so wall-clock changes cannot stall or hurry the retry.

Beyond this file, the header gains the new member and its doc. `boxio` needs `steadyMs()` with an injectable `setSteadyClock`. It also needs `setFreeSpace` to simulate a full disk and `setTruncateFault`, which means `truncateTo` takes a role and a path like the other calls. I update every `truncateTo` call here to pass `FileRole::Data` and `m_dataPath`. The test teardown has to reset the new hooks.

Tests should pin down several behaviours. With free space set to less than the file's size, a put into a reopened box succeeds, where the copy used to fail. When a flush fault hits the rewrite, a second put within a second is refused with the same message and does no I/O. After advancing the injected clock, the rewrite is tried again and succeeds. Finally, a crash-state sweep should show that no cut point after an acknowledged put loses it or loses kept damaged bytes, including when truncate faults leave a dirty tail.